The module simulator is too forgiving to test how the program copes with a misbehaving module. A write, read or block transfer that starts near the end of the 4 MB flash and runs past it is not flagged. An unknown command is reported as a bare decimal rather than as a two-digit hex code. There is no way to make a reply arrive late, twice or behind junk bytes. A frame left half-sent never times out. I want the simulator to flag these cases clearly and to inject these faults, so the link code can be tested against real failure modes.

Today the simulator checks address and length only against the table it knows. The tests pin "address beyond 4 MB" for a start at 400000, and they pin a block whose L is 1000. They do not cover a frame that starts inside the flash but ends beyond it. Such a frame must not wrap round to address 0. It should stay unanswered and be recorded as a violation. The message should name the command, the start address and the byte count, as in "05 at 3FFFFF with 2 bytes runs past". For the block command 0A, L = 1 at 3FFFFF counts as 2 bytes. I need to use the same byte count the block handler already uses for its data length, so the check and the transfer agree.

While I touch the violation texts I also want the command code written as two-digit hex everywhere. So "unknown command 2" becomes "unknown command 02", matching how the other messages print 05, 07 and 0A. The existing row for the unknown command changes to expect the new spelling.

The fault injector already has kinds such as corrupt, and the faults table drives them as spec, frames, expected bytes and two flags. I add three kinds. "twice" sends the reply a second time, so a write answers 0505. "garbage" puts the bytes FE 00 55 in front of the real reply. The ident test expects those bytes, then 01 and "KORA-8 V1.30 ", and has its success flag false. "delay=N" holds the reply back by N milliseconds. The delay is the one kind with a parameter, so parsing has to accept a number after the equals sign and refuse anything else. "delay=soon" must give no spec. I also want the parser to ignore case and to_string to give back the lower-case form, so "BEGIN:1:Delay=200" round-trips to "begin:1:delay=200". Specs typed by hand on the command line then behave the same however they are written.

The delay must not block the simulator's event loop, or other clients and the silence timer would stall with it. I schedule the reply on a timer rather than sleeping. The module counts as busy until the reply has gone out. The test sends a begin frame with a 200 ms delay. It sees nothing within 0.1 s, then gets 08 within 2 s. That pins both sides without tight timing.

A frame cut off mid-way currently waits forever for the rest, so the next frame's bytes get swallowed as its tail. I add a configurable silence limit, set through set_unfinished_frame_time in seconds. When the limit passes with a frame still open, the partial bytes are dropped, a violation is recorded, and the parser starts fresh. The test sends a 4-byte partial write with the limit at 0.05 s. It expects no reply within 0.2 s, then a normal ident answer. It also expects exactly one violation starting with "unfinished frame of 4 bytes". I must make sure the timer restarts on every received byte and stops once a frame completes, so that normal traffic never trips it. I also need to check how it interacts with the existing rule that a departing client takes its half frame along.

The other test files move in step. The link tests need pty-based stale-input handling and open-failure reasons. The CLI tests need the recording-drop and no-port cases. Those do not rely on the simulator's delays or its stray replies. For this file, the tests above are what pin the behaviour: the boundary rows, the new fault rows, the parser round-trip and rejection, and the two timing tests.